Painting the thumbnail view gets slower as the list grows. Every repaint draws and re-checks every entry and repositions every caption label, even when nothing has moved. Repaints should cost little, and captions must still sit on their thumbnails after loading, resizing or clearing.

Today paintEvent computes all rects and then walks every entry. It tests each one with a bitmap and a non-empty rect against the exposed rect, and for each such entry's label it calls setGeometry if the place differs and show if the label is hidden. Entries are only ever appended or all dropped together. So an entry's place depends only on the entries before it, the width and the margin. I can record how many captions, from the first, were last placed, and at which width and margin. PlaceCaptions then re-places from scratch only when the width or margin changes, and otherwise handles only the new tail. Clear and Execute must reset that count to 0. Painting in its own QPainter scope also keeps widget moves out of the active painter.

For drawing, row tops never decrease, so the loop can stop at the first thumbnail whose top reaches the bottom of the exposed rect. A null entry currently gets an all-zero rect, which breaks that ordering. It should instead get an empty rect at the current X, Y. Tests should check:
- an append after a paint places only the new captions, and correctly;
- a resize re-places all of them;
- a null entry in the middle still lets later thumbnails draw;
- a partial expose draws every intersecting thumbnail.